The game's message boxes, warnings like "ATTENZIONE!", do not reliably stand where a player expects them. They should appear centred over the main window, wholly on the screen, and wide enough that the title fits in the title bar beside its buttons. Today a short box can be narrower than its own title, and nothing in the window tests checks where a box lands once a window manager has framed it. The tests should catch a box that is off centre, off the screen or too narrow. Any test that inspects a box must see it as it actually appears on screen, not before it is shown.

The test helper's MessageCatcher polls QApplication::activeModalWidget(). It takes the first QMessageBox it has not yet marked with the kSeen property, marks it, and hands it to onBox or presses OK. It does this as soon as the box becomes the active modal widget, which can be before the box has a native window or is exposed. Up to that point no window manager has framed or placed it. A check on the box's geometry made at that moment would read a placeholder position. So I make check() also return early while box->windowHandle() is null or not isExposed(), and take the box only once it is on the screen.

For the check itself, I add an inline helper, expectOverTheWindowAndOnTheScreen. Through its parentWidget(), it compares the box's frameGeometry with the parent window's frame. The target is the box's frame size, centred on the window's frame centre. If that rectangle would leave the screen's availableGeometry, the target becomes wherever the box actually stands, so a box pushed in from an edge is not counted as off centre. A window manager may settle the frame late, and a title bar makes the frame uneven. So the helper waits with QTest::qWaitFor for up to 1000 ms until the Manhattan distance is within kFewPixels, which is 8. Then it expects three things: the frame lies inside the screen, the distance is within that bound, and the width is at least the title's horizontalAdvance plus 100. SCOPED_TRACE names the box by its title. This needs QScreen, QTest and QWindow included.

The rest of the work is in the dialog class and in the tests that use the helper. The dialog class fixes its size once on show, widens to fit its title, and places itself over the window. In the tests, EnterPressesTheFocusedButton's onBox calls the helper on the short "ATTENZIONE!" warning and then presses OK. On the offscreen platform, the exposure check and the centring still need to hold. That probably works because there is no frame to wait for.